On X11 the SQL editor's text pane ignores the primary selection. Selecting text does not make it available to other applications, and a middle click does not paste the selection the way it does in every other X11 editor. The pane should publish selected text as the primary selection whenever the platform supports one. A middle click should insert that text at the pointer position, which also moves the caret there. Platforms without a primary selection should keep working as they do now.

The text pane (CSqlLeftView) has a working regular clipboard path, but it does not treat the primary selection as a separate clipboard. Selecting text does not update QClipboard::Selection, and a middle-button press on the viewport is probably handled like any other click, or not at all. That gap is what X11 users notice. The fix belongs in the pane. Whenever the selection changes, I set QClipboard::Selection to the selected text, but only when supportsSelection() is true. When the middle button is released over the viewport, I map the point to a document position, move the caret there, and insert the primary selection text through the same edit path as typing, so undo and the modified state behave. I don't want to route it through the regular paste action, because that reads QClipboard::Clipboard, and it would also replace the current selection instead of inserting at the pointer.

There are edge cases. A click in the margin area should probably not paste. An empty primary selection is a no-op. A read-only document must refuse the paste. Setting the selection clipboard on every caret move should be limited to non-empty selections, so that merely clicking does not clear what another application published.

The test skips when supportsSelection() is false. Otherwise it types "abc xyz", shift-lefts three times, and waits with QTRY_COMPARE, since the X11 clipboard can lag, until the selection reads "xyz". It then middle-clicks at MarginWidth() + 1, half a line down, and expects line 0 to read "xyzabc xyz". Separately, I'll save a grab of the status bar from the overwrite test to /tmp so I can look at the OVR pane visually.